Today, when a site's page downloads fine but its extraction rule stops matching anything after having found items before, the main grid still reports that site as "Complete". The user has no sign that the rule has quietly broken, perhaps because the site changed its markup. The row should say "Rule found nothing" once the cycle finishes and the digest is built, and the other sites should keep their own status. The generated digest should mark such a site as broken, so the problem shows there too.

The main cycle sets each site's status column from how fetching and processing went. A page that arrives and runs through its stylesheet without error counts as complete, even when the stylesheet produces an empty list. A site that used to yield items and now yields none therefore looks healthy. That is the failure users most need to hear about, because it usually means the page's structure changed under the rule. The digest already counts failed and stopped sites. The other test's expected summary now includes a data-broken count alongside data-failed and data-stopped, so "broken" is probably becoming a third category the digest knows about.

I want the verdict to come from the digest step. The digest is where the previous item set and the new one meet, so it is the natural place to tell "found nothing, after it found items" apart from "never found anything". I could set the status in the fetch path instead, but there the earlier results are probably not at hand. Once the digest is built, the row text becomes "Rule found nothing". I still need to look at how the digest reports this back to the grid.

The test runs two cycles over two sites, each with a stylesheet matching bold elements. The first cycle should read Complete for both. Then the second site serves a page with the text in italics, padded with a head of 200 spaces, so the page itself is not empty and only the rule comes up empty. The second cycle must show Alpha still Complete and Beta as "Rule found nothing". The written site.html must carry data-status="broken".